The simulated host's transfer-rect callback composites every row on the calling thread. A real host spreads this compositing over its own threads. Because of that gap, effects that run under the simulator never see the transfer callback doing threaded work, which a real host does, and large composites are slower than they need to be. The callback should be able to split its composited rows across the host's worker threads when it has them. Its results must stay the same as a single pass, including the case where the source and destination are the same pixels. Callers that pass no pool must see no change in behaviour.

Today transferRect checks its arguments, works out a Span and an opacity, and then calls a per-depth composite template. That template walks every source row from span.src.top to span.src.bottom on the calling thread. For each row it reads the source row, offsets into the destination row by span.dy and span.dx, blends pixel by pixel and stores the result. No threading is involved anywhere. A real host does spread this compositing, so the simulator is less faithful than it should be.

The loop body can stay as it is. I will pull it out into a compositeRows function that takes explicit top and bottom source rows. The composite function then becomes a dispatcher. It needs the host's ThreadPool, so transferRect gets a trailing ThreadPool* parameter. In the header that parameter defaults to nullptr and the class is only forward-declared, so existing callers compile unchanged and keep the single pass. The header comment should say that with a pool the composited rows are spread over its threads. Whoever calls transferRect from the host callback still has to pass the pool in. I need to look at where that call site lives.

The split is into contiguous row bands, one per pool thread. Band i covers top + rows*i/bands up to top + rows*(i+1)/bands. Integer division makes the bands tile the range exactly with no gap or overlap. It also copes with fewer rows than threads, because some bands come out empty. I use pool->run(bands, ...) and ignore the second lambda argument. Each band writes only its own destination rows, and rows map one-to-one under span.dy, so bands never write the same memory. I am choosing bands over per-pixel or per-tile splits because the loop is already row-major and rows are the natural unit.

The hazard is aliasing. If src and dst are the same world, or one world's pixels lie inside the other's (a sub-world view), then with a nonzero dy one band can read rows that another band has already written. The serial pass gives one fixed order. Threads would make the result depend on timing. So I add a sharesPixels check on byte ranges. Each world spans rowbytes times height bytes from its data pointer, and the test is whether the two half-open intervals intersect. I compare the pointers with std::less<> because raw < between unrelated pointers is not guaranteed a total order, while std::less is. When the ranges overlap, or when there is no pool, I fall back to the one top-to-bottom pass. That keeps exactly today's results for aliased transfers.

Negative rowbytes would make the byte range wrong. I don't think the simulator's worlds ever have it, but that is worth a glance. A span with zero rows gives all-empty bands, which is harmless. PF_Xfer_COPY goes through the same composite path as before, because the switch is unchanged apart from passing the pool on.

For tests, I want a threaded composite with several pool threads compared against a nullptr-pool run on identical inputs at each depth. The pixels should match, the padding should stay intact, and the row count should not divide evenly by the thread count. A second test should composite a world onto itself, or onto an overlapping sub-world, with a vertical offset while a pool is present. It should give the same result as the serial pass.